The event thread of an open port fails silently in ways that matter. When the device vanishes, the thread just stops, and the application never learns that the port is dead. When a handler throws, event delivery quietly ends for good. Queued writes need the same thread to push them out as the line frees up and to give up at their deadline. Under smNone, a handler can also run before the open has been announced. I want the hang-up reported once to the application, in the port's delivery style. Handler errors should not stop later events. Closing from any thread, including from a handler, must stay clean.

The thread today is a QThread. Its run loop waits in epoll on an eventfd for wake-ups and on the line descriptor, edge-triggered for input. When EPOLLHUP or EPOLLERR arrives, it delivers whatever batch it has and returns. The loss is reported to nobody. A handler that throws is caught around FireEvents in RunPendingBatch, and a failed_ flag is set. HandOver then refuses further batches, and the thread ends "without a word". StopEventThread also skips the tcflush once Failed() is true. Write completion reaches the thread only as a NotifyWritten wake for evTxEmpty. Nothing on the thread moves queued data or watches a deadline.

I want the thread to drive the port's write queue itself. That needs two more watches. The first is room on the line. EPOLLOUT on the line descriptor would not work: re-arming it with EPOLL_CTL_MOD would report the edge-triggered EPOLLIN again, for bytes a handler deliberately left unread. So I duplicate the descriptor with F_DUPFD_CLOEXEC and watch the duplicate with EPOLLONESHOT. WatchWrites re-arms it for EPOLLOUT and sets an absolute CLOCK_MONOTONIC timerfd for the deadline. An all-zero itimerspec disarms it. Either wake-up calls writes_.Drive(fd_), and a finished drive adds evTxEmpty. The duplicate holds the device open, so the thread closes it and the timerfd as soon as its loop ends. It does not wait for the object's destruction, which may come much later.

A vanished device becomes part of the batch, as a deviceGone flag beside the events. That way one mechanism carries it in every sync method. For smThreadSync, it merges into held_ like the events do. For smWindowSync, it goes out as an EventMessage with no event. For smNone and the UI-side batch run, FireEvents calls ReportDeviceGone after the handlers, unless the port has closed meanwhile. When WaitForEnd runs a leftover batch during ClosePort, it passes closing so the owner is not told about a hang-up while it closes anyway. The loop still ends after a hang-up, because the descriptor keeps signalling it and the thread would otherwise spin. Exceptions no longer end the thread. FireEvents simply calls RunHandler, which probably routes them to the application exception handler, so failed_ and Failed() go away.

I drop QThread for std::thread. Ending then becomes a join that every tool can see. "Am I on this thread" becomes a thread_local pointer instead of QThread::currentThread, which matters for the port's close path. The thread is created in the constructor but waits on a condition variable for Start or a stop. The watch is set up first, so data that arrives before Start is not lost. Meanwhile the port announces the open before any smNone handler can run beside it. A close before Start ends the thread without watching. Only IdlePriority can be honoured on Linux, by setting SCHED_IDLE, which needs no privilege. The other priorities have no meaning under normal scheduling.

The hard edge case is a handler on the thread closing the port under smNone. The thread cannot join itself. ReleaseEventThread therefore marks the object orphaned, and Run detaches and deletes it after its loop. Start notifies while holding the lock for that reason. PortClosed on this thread reads stopping_, because the UI thread may already be reopening the port. ClosePort needs a closing_ guard so a handler inside the leftover batch does not re-enter it. Posts go through an atomic release/acquire pair so the race detector sees the ordering that Qt's queue provides.

The tests should cover these cases. A hang-up is reported exactly once, with DeviceGone set, on the main thread for the synchronised methods. Idle CPU stays low after the hang-up. A throwing handler does not stop later events. Closing from a smNone handler neither hangs nor leaks. Unread input is not reported again when writes re-arm the watch. Queued writes complete, or time out at their deadline.